The sheet already holds its own column widths and display size, yet loading a file and taking a recovery copy still ask the caller for a layout on the side. That invites a mismatch between what the sheet shows and what is read or kept. Loading and snapshots should take the layout from the sheet itself. Callers also need a plain way to ask whether saving to a given name keeps the layout. A sheet saved under a new name from the close prompt should carry that name as its caption, as Save As does.

Today `loadSheetText` and `loadSheetFile` take a `before` layout. A trailer's missing values fall back to it, and every caller but one test passes the sheet's own layout anyway. `recoverySnapshot` takes a layout in the same way. The parameter is redundant, and a caller that passed anything else would quietly diverge from the grid. So I drop it: the trailer reading starts from `sheet.layout()`, and the snapshot copies `sheet.layout()`. The doc comments change to say the missing values keep what the sheet had, and that the result's layout is the one the trailer or book gave, already applied. The tests that pass `loaded.model.layout()` lose that argument. The one that fills the widths with 1500 "as the sheet had them before" now has to put that layout into the sheet itself, not pass it in.

I also add `savesLayout(path)`: a sheet file or a book keeps widths and display size, CSV keeps only cells. Callers that decide whether a layout change matters for a save probably want this, and it is better than repeating the two checks. Saving a book currently goes through its own `saveBook`. I turn that into `bookFileBytes`, which returns bytes or nothing, so books share the same `QSaveFile` write and flush as text files. A library failure maps to `WriteFailed`.

In `FileCommands`, `saveForClose` sets the path but not the window title. If another sheet's prompt then cancels the quit, this sheet stays open under a stale caption. A shared `holdUnder` fixes both save routes. Tests should pin down that a trailer with gaps keeps the sheet's own earlier widths. They should also check that a book round-trips through the common write.